A box sized with MeasureWrappedText does not always hold its text when DrawWrappedText draws into a box of that size. Measuring and drawing break lines the same way, but the measured width is cut down to a whole number. When a line's true width has a fraction, drawing at that width can push the last word of a line onto a new line. The text then runs to more lines than were measured and spills past the bottom of its box or gets cut off. Any text drawn at its measured size should fit on no more lines than were measured.

Both operations go through WalkWords. For each word it gets the extent from the font and starts a new line when x is above zero and x + w > wrapWidth. MeasureWrappedText then truncates the widest line with float(int32_t(width)), and does the same to the height. Suppose a one-line text measures 100.6. Its box is 100 wide. When DrawWrappedText walks the same words at 100, the last word fails x + w > 100 and drops to a second line. Float sums that land just on the edge can tip the other way too. Sharing a walker makes the break rule the same in both, but it does not give drawing enough room once the measured width has been rounded down.

My plan is to give measuring some slack. After every word that is followed by more text, x will grow by a fixed margin of 4 units when measuring and by nothing when drawing. The break test will also require that room, also 4 units, after a non-last word, and it becomes >= so a word that only reaches the edge exactly also moves down. The test is the same in both calls, so the lines measuring produces are a superset of what drawing needs. Each measured line is wider than its drawn version by 4 units for every word gap. That covers the less-than-one lost to truncation whenever a line has two or more words. A line with one word cannot break anyway, because x is 0. I did think about rounding the width up instead. But that only moves the problem to float error, and it does not help when a caller draws with a wrap width different from the one it measured with.

A text that wrapped also has to report a sensible width. Its widest measured line includes the margins, so it says little about how wide the box really needs to be. WalkWords will now return whether any line was ended, and MeasureWrappedText will report wrapWidth in that case. If a line was ended this way, the line was full enough that the whole wrap width is the honest answer. Lines are also ended by explicit newlines, so a short two-line text with a newline will report the full wrap width too. That is acceptable for a text that is more than one line, but it is worth noting. An unwrapped text keeps the truncated width, and the height is still truncated as before.

DrawWrappedText passes a gap of 0, so where drawn words land is unchanged, apart from breaks now coming slightly sooner because of the margin and the >=. Callers of MeasureWrappedText may get a wider width for wrapped text than before. That probably only enlarges boxes, but it is worth a look. The file's header comment needs to say that drawing now takes no more lines than were measured, not exactly the measured lines.

A test should measure several texts with fractional word widths, including one single-line text whose width has a fraction. It should then draw each one at the reported width and check that the drawn line count never goes above the measured one. It should also check that a wrapped text reports exactly its wrap width, and that a single word wider than the wrap width stays alone on its line.